The sensor API tests are getting hard to read. Each early-stop case builds its own named copy of the scripted library and tweaks one field before handing it over, so the one thing that differs gets lost in setup. The tool-selection test also starts with a third case, "no set is flagged as a tool, so the first is shown". That case really belongs with the test that already initialises the first set. I want each variation stated in one place next to its expectations, each test covering a single idea, and no change in the behaviour being checked.

Today `initialiseOn` takes a `ScriptedLibrary` by value, moves it into an `Outcome`, clears its call record, builds a `SensorAPI` on it with the fixture's files and process and the outcome's own host, and sets `CurrentParamSetNr` when `savedSet` is non-zero. Callers have to make the library themselves. In `EarlyStopsShowTheirMessages` that means a `noIni` copy of `lib` with `iniResult = -1`, a fresh `none` library with `paramCount = 2`, and an `unnamed` copy of `lib` given `addSet(3, "Panoramic", -3)`. `AnUnknownSetIsReplacedBySetOne` passes its own `other` library. Two of these are "the fixture library plus one tweak", but each tweak needs a named temporary that is read once.

I'll change the helper to take the tweak instead: a `std::function<void(ScriptedLibrary&)>`. It copies the fixture's `lib` into the outcome, applies the change to that copy, and only then clears `calls`. Clearing after the change matters, because anything the tweak happens to record must not leak into counts like `Get_Paramcount` or `Open_Scanner`. I thought about keeping the by-value signature and adding a second overload. Two entry points for the same job isn't worth it, though. The two cases that don't start from `lib` still fit by assigning inside the lambda: `l = other` for the unknown-set test, and `l = ScriptedLibrary()` followed by `paramCount = 2` for the "no readable set" case. The file needs `<functional>` for this.

The fixture's `lib` is copied, never touched, so the main `api` and later steps in the same test are unaffected. That was already true with the explicit copies. The `unnamed` case keeps the same set number, name, result and saved set 3. Its expectations are unchanged: dialogs `#7020||1` then `#7060||1`, no `Open_Scanner`, not initialised, last trace "Initialization is done!".

The other part is test structure. `TheSetShownAsToolIsChosenUnlessOneIsSaved` first calls `api.InitializeHardware()` with no tool flag. It checks that sensor 1 is shown as a tool, sensor 2 is not, and `lib.opened` is `{1}`. `OpensTheFirstSetWithEveryTraceInOrder` already initialises `api` and checks `lib.opened == {1}` and `prescanModes == {256}`, so I'll fold the two `bShowAsTool` checks into that tuple with a short comment. That way the tool test covers only the two remaining cases. I'll also rename `second` and `third` to `tool` and `saved`, since the ordinals no longer mean anything.

In the tool test, the remaining steps rely on `lib.opened.back()` rather than the whole vector. They should be unaffected by the earlier `api` initialisation no longer happening in that test, because only the last opened set is compared. The machine settings are still written after each `SensorAPI` is built and before `InitializeHardware`, as now. The panoramic set still comes out as set 3 with `kPanoramic`, and sensor 1 is no longer shown. The saved set 4 with `kCephalometric` still wins once the panoramic flag is cleared.

The tests should still pin down the same outcomes. With no flag, the first sensor is the tool and set 1 opens. A flagged set is chosen when nothing is saved. A saved set number overrides that and keeps its loaded image type. Each early stop shows exactly its message and stops before the next library call.